The data-driven tests are verbose, and the verbosity gets in the way. Each row passed to the shared Row helper has to wrap its string literals in QString or QByteArray. If a wrapper is left out, the value goes in with the wrong type, and the failure only shows up later, when the row is fetched. The address-list test adds a private "accept" lambda just to hide this wrapping. The wanted outcome is simple: the columns a test declares should fix the type of every value in its rows, so plain literals and {} can be written directly and each table reads as data.

Today entries_data in the address-list test calls Columns<QString, bool, QString, int> only to register the columns, and Columns returns nothing. After that, every row goes through Row, which is variadic over its own argument types. A string literal passed to Row arrives as a const char array, so the test wraps each entry in QString. To avoid repeating that wrapping, the test defines two lambdas. accept supplies the true and wraps the entry and the stored text. refuse supplies false, the quoted part plus the reason, and a count of 0. The "1,025" row does not fit either lambda, so it calls Row directly with explicit QString wraps.

The real cause is that Row cannot know which columns it is feeding. Its value types come from the call site, not from the column declaration. The shared test header is now changing so that Columns returns a RowOf<Types...> callable. Its operator() takes const Types&..., so every value converts to its column's type at the call itself. A const char* becomes a QString, and {} becomes an empty value of that column's type. A value that cannot convert to its column's type now fails to compile instead of producing a row of the wrong type.

With that in place, I keep the result as a local row and write every accepted case as a direct row call with true spelled out. That removes the accept lambda. Writing true next to each entry is no worse than having it hidden, and it makes the table uniform with the refused cases. I keep refuse, because it still builds the refusal text from the part and the reason and fixes false and 0. It now captures row by reference and passes the entry as a plain const char*, relying on the conversion. The "1,025" row becomes a plain row call with plain literals.

I also drop the QTest include from this file. The shared test header already includes it, and the Columns and Row helpers this file relies on are probably reached through that header. I still need to check how this file pulls that header in, so the include it loses is not its only path to QTest. The old Row stays for now, since the header still declares it and other callers may remain. The echo and runner tests move to row the same way.

There are a few edge cases to watch. The entries with embedded whitespace, tabs and a newline must still pass through unchanged, since only the type conversion is new. The "empty" row now passes "" for stored, which must still compare equal to what AddressList produces for " , ". The bool column must receive true or false, not an int. The per-column conversion accepts 1 or 0 silently, so I write true and false explicitly.

No test logic changes, so the pinning is the existing one. Every row name, entry, stored text and count must stay identical to before. In particular, the refusal messages must keep the form of a quoted part, a colon and a space, then the reason, and the "1,025" row must keep "more than 1,024 addresses" with a count of 0. Running entries over the unchanged data should confirm the rewrite is purely a change of notation.